Dragging the caption bar of a WindowEx frame does nothing on Wayland, because only the compositor is allowed to place a window there. The frame should let the window system carry out the move wherever the platform accepts it, and keep moving the window itself only where the platform refuses. Tests need a way to stand in for the platform's answer.

Today mousePressEvent sets dragging_ whenever the left button goes down inside the caption height. It records drag_offset_ from the global pointer position relative to the window's frameGeometry, and mouseMoveEvent then presumably repositions the window by hand. On Wayland a client cannot set its own position, so this hand-made drag has no effect. QWindow::startSystemMove is the proper call: it returns false where the platform does not support it. So on a caption press I first try the top-level window's windowHandle(). If the system takes the move, I return without setting dragging_, and the compositor follows the pointer until the button is released. If the handle is null or the call returns false, I fall back to the existing manual drag, so any platform that refuses still works. I also reset dragging_ at the start of every press, so a stale flag from an earlier press cannot leak into a system-handled drag.

Tests cannot rely on the real platform's answer. I add a file-level hook, set_system_move_for_testing, that takes a std::function over QWindow&. An empty function restores the real call. Tests should pin down two cases: when the hook returns true, a caption drag leaves the window's position alone; when it returns false, the frame moves the window as before. They should also check that presses below the caption, or with other buttons, never reach the hook.